When the program (or its velloria-desktop tool) runs under a plain X window manager with no session bus, starting it causes a D-Bus session bus to be launched, and that bus keeps running after the program exits. Nothing should be left behind: without a session, no bus should ever be launched on the program's behalf.

Today SessionBusAnnounced only answers whether a bus exists, through DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. That guards our own bus queries, but Qt asks for the session bus during start-up, and when nothing is announced libdbus autolaunches one. GIO would do the same. I cannot intercept those callers one by one. The robust fix is to set DBUS_SESSION_BUS_ADDRESS to an address with an unknown transport, "disabled:", at the very top of main, before any library reads it. libdbus and GIO then fail at once and launch nothing. Both the main program (after CatchTerminationSignals) and the tool's main need the call.

Once we have set that address, SessionBusAnnounced would see a non-empty variable and report a bus. So it must now treat a non-empty value equal to "disabled:" as no bus and any other non-empty value as a bus, falling back to the runtime-dir check only when the variable is empty. The header comment needs updating too. A test should start the real program on Xvfb with DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP removed, terminate it, and find no dbus-launch, dbus-daemon or dconf-service carrying its marker. For that, LeftBehind moves out of the tool test into a shared helper.